Once an external updater has been started, the program cannot stop it. If a user starts the wrong update, or the updater hangs, the only choices are to wait out the limit or to kill processes by hand. Any process the updater itself started keeps running either way. The user should be able to cancel a running updater so that it and everything it started actually end, and the run should be recorded as cancelled rather than as a crash. Once a run ends, the user should get a clear verdict: how it ended, the last lines of the updater's output, and where the update log is.

Today the run class starts the updater as its own process and waits for it through the event loop, up to Updater_Wait_Limit_Ms. Its header states plainly that the program never kills it. The run can end four ways: Exited, Crashed, Limit_Reached or Not_Started. There is no path the user can take to stop it. On Unix the child shares the program's process group. That means a Ctrl-C typed at quillon-cli probably reaches the updater directly, with nothing recorded. On Windows a console updater started from the GUI gets a new console window, and its output is captured only when the program itself has a console.

I want a Cancel() method that ends the updater and every process it spawned, and a new TRun_End::Cancelled value. A cancel kills the whole tree, so the updater needs its own container for its descendants. On Unix that is a process group made in the child with setpgid(0,0), so one signal reaches the updater and its children. On Windows it is a job object the process is assigned to right after start, held in a Job member behind Q_OS_WIN. I won't kill outright. The cancel asks the updater to end first, and only after Cancel_Grace_Ms (3000) does it force the group or job. That gives the updater a chance to clean up. The finish handler checks Cancel_Asked first, so a cancelled run reports Cancelled even if it ended by signal. Cancelling() lets the UI see that a cancel is in flight, and Cancel_Asked is reset when a new run starts.

The dialog also needs a lock naming the running updater, so two updaters can't run in one workspace. So I'm adding an On_Started callback that passes the process id, which the lock records. I'm also adding On_Abandoned_End for an updater the program stopped waiting for after Limit_Reached: only when it finally exits can the lock be released. The Windows new-console trick goes away. Output is captured to the file on every platform, so a console updater gets no window of its own, while a GUI updater keeps its windows.

For the verdict I'm exposing several helpers. Run_Succeeded means exited with code 0, and anything else gets a warning. Output_Tail returns at most a given number of trailing lines with control characters escaped, and Verdict_Output_Lines is 10. Run_Verdict_Text combines the end text, the tail and the log path. Append_Update_Log becomes public so the lock and cancel paths can write to update.log directly. It rotates the log to update.log.1 once it passes 4 MiB and refuses to write through a link in the log's place. The boot dialog then takes the lock before it writes Ethernet_Update.xml, because a running updater may be reading that file.

Tests should pin down the following. A cancel during the grace period ends a child that ignores the polite request, and the run reports Cancelled rather than Crashed. A cancel also reaches grandchildren. Calling Cancel twice, or when nothing is running, does nothing. On_Started receives the real pid. After Limit_Reached, On_Abandoned_End fires once the process exits. For the helpers: Output_Tail on empty output, on output without a trailing newline, and on output with control bytes; Run_Succeeded false for Crashed and Cancelled; and rotation happening exactly past 4 MiB.